Two benchmark programs each carry their own identical copy of the console reporter that records per-iteration time for each benchmark so `main` can print ratios between runs. The duplicates can drift apart. There should be one shared reporter that both benchmarks use, with the same output.

In this benchmark file, an anonymous-namespace `RatioReporter` derives from `benchmark::ConsoleReporter`. Its `ReportRuns` stores `real_accumulated_time / iterations` into a `seconds` map keyed by `benchmark_name()`. It only does this for runs of type `RT_Iteration` with `iterations > 0`, which keeps aggregate rows and zero-iteration runs out. It then passes the runs on to the base class. The compile benchmark has the same class, character for character. Other repeated helpers, such as `Upper` and `Trim`, are moving into a common text header, so this duplication should go the same way.

I'll move the class, unchanged, into a shared `ratio_reporter.h`, include that header from both benchmark files, and delete the local copies. The header has to bring in the benchmark, map, string and vector headers itself. Once the local class is gone, `main` probably still names `RatioReporter` and reads `seconds` from it, so the header must declare the class at a scope `main` can reach. A check should confirm that both benchmarks still build and still print the same ratios.